An HTML text row can only have its links opened by tapping them. Someone using a hardware keyboard or other key-driven navigation can focus the row but has no way to follow a link inside it, so text such as "you accept the terms of use" is a dead end for them. Return or Space on a focused row should do something useful. If the row holds one link, that link should open. If it holds several, the user should be offered each one, labelled by the words it shows, and be able to cancel. The existing rules about which links may open still apply.

Today TextHtmlAdapterDelegateCell reaches its links only through the text view's shouldInteractWithLink path. There, a tapped URL goes through TextHtmlAdapterDelegate::linkOpener(), and the existing test shows that javascript: links are dropped while mailto: goes through. A key has no position, so it cannot pick a link the way a tap does. The cell falls back to CustomizedTableViewCell::keyCommand and does nothing with its links. I'll override keyCommand on the cell, handle only "Return" and "Space", and pass every other key to the base class.

To know what to offer, I walk the runs of shownText. A link can be split across runs. In the test, "privacy" and "policy" carry the same URL with a plain space run between them. So I gather the links in reading order, each URL once. When a run continues the previous link, I append it and any whitespace gap kept since that link. The gap is only kept while the runs between are blank; any non-blank unlinked run resets lastLink, which ends the merge. A URL that shows up again later, after other text, is skipped and not listed twice. The labels are trimmed, so trailing blanks don't appear in the action titles.

With no links, the key goes to the base class so the row behaves as before. With exactly one link, I open it straight away through the linkOpener, with no sheet; that covers the common "terms of use" line. With more than one, I present an action sheet AlertController on topViewController of the cell's window. It has one Default action per link and a Cancel action using localized("common_cancel"). If there is no window or top controller, I return false rather than claim the key. I considered selecting a link in the text view and letting the key activate it, but the text view has no keyboard link focus, and a sheet of named choices is clearer. Both tap and key paths end in linkOpener, but the gate on schemes sits inside the existing tap handler. I still need to check whether the URLs in shownText are already filtered at bind time; if not, the key path may open links that a tap would refuse.

The source file needs AlertController, ViewController and Localization includes, and the header gets the override with a short comment saying why keys differ from taps.

The test sets a root ViewController so there is somewhere to present from, and swaps in a recording linkOpener, which it restores at the end. With one link, Return must open it at once and present nothing. With the two-link text, Return and Space must each present an AlertController with three actions. The titles should be "terms of use" and the merged "privacy policy", and the last action should be Cancel. Nothing may open before the user picks. Tapping action 1 must open the privacy URL. The driver advances so presentation and the action callback run.